Every MIDI stream loads each soundfont whole, even when it only decodes to a buffer or file. With a large font this makes decoding slow to start and costly in memory, because most presets are never used by the song. Decoding should load only the samples of the presets the song actually selects. Playback should keep loading fonts whole, so that a program change never waits on the disk in the output thread, and two playing streams on the same font should still share a single copy of its samples.

Today `SynthVoice(double rate)` builds its FluidSynth settings with only the sample rate, the threadsafe API turned off and a single CPU core. Nothing selects how samples are loaded, so every voice loads its fonts whole, decoding and playback alike. That is the right choice for playback, since a preset switch mid-song must not block the audio thread on file reads. For a decode stream it is wasted work, because nothing runs in real time and the song may touch only a few presets.

I am giving the constructor a `samplesOnDemand` flag. `Stream` sets it from `(f & BASS_STREAM_DECODE) != 0`, and the flag drives FluidSynth's `synth.dynamic-sample-loading`. I am also setting `synth.lock-memory` to 0. Locking the samples in RAM is probably not needed here, and it could run into process limits. I prefer keying off the decode flag to adding a separate user-facing option. The decode flag already says what matters: whether rendering happens on a real-time output thread. Playback keeps the whole-font load, and with it FluidSynth's sample cache, which lets playing streams share one copy.

This change breaks `SameFileTwiceIsLoadedOnce`. It used decode streams, which now load samples on demand, so it would no longer measure a whole-font load or its sharing. The test should create playback streams directly with `BASS_MIDI_StreamCreateFile` and flags 0 instead. It can no longer decode audio from them, so the RMS check on the second stream goes away. Measuring also needs more care. An earlier test may already have loaded `CANTORA_TEST_SF2`, in which case the cache would make the "first" load look free. So I copy the font to a file of its own under `TempDir` and make it the default font. Memory freed by earlier tests may sit in the heap and absorb the new allocation, so I call `malloc_trim(0)` before taking a baseline. VmRSS in `/proc/self/status` may lag behind the page tables, so I read `Rss:` from `/proc/self/smaps_rollup` instead.

The test should pin down two things. First, the first playback stream really loads the samples: RSS grows by more than 4000 KiB, against roughly 5.6 MiB of samples. Second, a second font handle on the same file plus a second stream costs less than that growth minus 4000 KiB. At the end it frees both streams and both font handles and removes the copy.